Today a send claim on a queued row is won only when the row is still waiting. A row that was already sent cannot be claimed again, even when the seller names it and asks for it to go out again. Also, other work, such as requesting an ePacket tracking number on an order, probably needs the same claiming from other states. The claim should accept a chosen set of states without breaking existing callers.

Right now take() runs one conditional update. It sets the status column to Sending and writes SendClaim and SendClaimTime, but only where LocalNo matches and the status equals the bound Waiting value. A row in Sent never matches, so a resend the seller asks for by name is rejected, and probably reported through state(). I don't want to copy this update for every case. Instead I'll split out takeFrom(states), which matches the status against a list, and keep take() as a thin wrapper. take(alsoSent) passes Waiting alone, or Waiting together with Sent. Its default is false, so current callers behave as before.

For the list I'll build an IN clause from quoted state names. The names are fixed constants, not user input, and the header comment should say so. An empty list would produce invalid SQL, so callers must always pass at least one state. The rest of the flow stays the same: the update is still keyed on LocalNo, and a failed exec still sets m_error and returns Take::Failed. A test should show three things. With the default, a Sent row is not claimed. With alsoSent, a Sent row moves to Sending and gets this owner's claim. A row in Sending from another owner is not taken by either call.